Several test files each define their own copy of a helper that runs the velmo CLI in-process and captures its exit code, stdout and stderr. The copies drift apart in shape and names. Tests should share one definition so fixes land in one place.

Right now this upgrade test file defines a local Run struct and a velmo function. The function builds two ostringstreams, wraps them in cli::Streams, calls cli::run and returns the code with both outputs as juce::String. The CLI test file has an almost identical Outcome struct, plus an outLines helper. That is why both files include CliCommands.h. I'll move the helper into a shared VelmoRun.h and have both files include that instead. Callers then declare results with auto, which keeps them independent of the struct name. The shared type has to keep the code, out and err members so existing assertions still compile. It probably also needs outLines, since the CLI tests may still use it, and I need to check that.

While I'm here, lastLine calls StringArray::fromLines twice on the trimmed text. I'll compute it once and index the last element. Behaviour stays the same. The existing tests should keep passing unchanged; that is what pins this down.